The hashing benchmark source doesn't follow the project's brace style. Its free functions put the opening brace at the end of the signature line, while the style elsewhere puts a function body's brace on a line of its own. The same drift shows up across the codebase: misaligned trailing comments, include ordering, empty constructor bodies, and wrapped expressions that don't match what the formatter would produce. Bring this file in line with the project's formatting rules so automated format checks pass and future diffs show only real changes, not whitespace noise.

In this benchmark file, every free function opens its body on the signature line. That covers statusKiB, resetPeak, writeRandomFile, readOnce, ours, openssl, megabytesPerSecond and main. Other files in the project, for example KeychainError::errorDescription and ApiClient::get, already put the brace on its own line. The cause is probably files written or edited before the formatter config settled, or never run through it. This is a clang-format style pass across the tree, not a behaviour change.

The fix is to run the project's formatter rather than hand-edit braces, so the result matches exactly what the config produces. In this file that only moves function-opening braces to their own line. Lambdas, namespace braces and control-flow braces stay as they are. The other files show the same pass doing more: merging an empty constructor body into {}, realigning trailing comments in the DTO structs, reflowing long declarations like ApiClient::login onto one line, and reordering includes so QCoro/QCoroTask and QString sit in one sorted block. I'll accept those as the formatter emits them instead of fighting individual choices. Hand-tuning would reintroduce drift the next time someone formats.

The include reordering needs care. Reordering is harmless only if no header relied on an earlier include for its declarations. QCoroTask moving before QString should be fine, but I'll confirm the whole tree still builds. Nothing here needs a new test: the benchmark's output, digests and timings don't depend on layout. The meaningful checks are that the project builds cleanly and that running the formatter in check mode over the tree reports no differences. Ideally that check runs in CI so this drift doesn't come back.